Barks (the overhead text) fall short in three places. An item inside an open container shows no text at all, because there is nothing in the world to stand it over. A "You see:" look appears over the object rather than where the player pointed. A single click on a mobile's bark does nothing, though a target cursor should be able to take that mobile. I want container items named over their spot in the container window, moving and closing with it. I want looks placed at the pointer and keeping that offset as the object moves. And I want a plain single click on a mobile's bark to act on the mobile.

Today a bark spec carries only an owner, text, hue, font and whether it is over a mobile, so every bark stands over its owner's place in the world. `CBarkGump` always reports `IsInGameArea()` as true. It reacts only to a double click, through `firstPress_`, `doublePressed_` and `onDoubleClick_`. The speech code gives up when it finds no world anchor, which is why container items stay silent.

I am extending `BarkSpec` in two ways. First, it can hang on a window: an `attachedTo` gump plus an offset within it. Second, it can be `shifted` by an offset from the object's anchor, which covers the pointer case. I keep the shift relative rather than storing an absolute point, so the look follows the object. A bark hanging on a window is part of the gump layer, not the game view, so `IsInGameArea()` returns true only when the gump's own `attachedTo` link is null. I use the gump's link rather than the spec's pointer because the manager probably clears that link when the window goes, which closes the bark with it. Stacks now have to be keyed on owner, window and shifted. Otherwise a look and ordinary speech from the same mobile would pile into one column.

For single clicks I add `SetOnSingleClick` and an `OnMouseIdle` override. A click counts as single only once the double-click time has passed after a press with no second press following. A double click must never also fire the single action.

Tests should pin down several things. The single click must not fire one millisecond before the double-click time ends, must fire exactly once after it, and must not fire after a double click. An attached bark must be centred on the window offset, follow the window when it moves, and die when it closes. A shifted look must keep its offset and stack apart from speech.